The fuzz harness spends too much time per input on filesystem work. The entries name fixture files by their full path, every search path names the fixture directory in full, and the null output device is reopened for each run. Inputs should run faster, with the same isolation as now.

Today, write_input builds the full path from fuzz_directory() and returns it. fresh_fuzz_run sets every search path (tfm, pk, vf, figure, config, pict, font library, headers) to the absolute fixture directory, the headers also to the prologue directory, and opens /dev/null anew for the output. run_in_fixture already makes the fixture directory the current one with ScopedDirectory while an entry runs, so full names add nothing. They do add cost: a file search opens or fails to open many files per input, and the kernel walks each directory of a full name again on every lookup. So I'll name everything relative to ".". write_input takes the bare name and returns nothing, and its comment has to say it depends on the current directory. The fixture's own files are written with "." as the base, because the configuration names the fixture directory as the current one.

For the output, the Fixture opens /dev/null once and each run wraps it without owning it. The Fixture then closes it in its destructor and is made non-copyable so it is never closed twice. The remaining risk is callers of write_input outside an entry, or that used its returned path. Those callers probably need a look, since they now work only under run_in_fixture. I'll also switch the removal of missfont.log to std::remove to drop the filesystem include. A useful test would check that the targets still find the fixture files and still clear missfont.log after each input.